The OpenDocument spreadsheet reader still drives expat on its own, with its own chunked feeding, namespace splitting, attribute lookup and error wording. That duplicates the shared streaming XML reader for zip parts, which can only report prefix-stripped local names. ODS tells its elements apart by namespace URI, so it cannot use the shared reader as it stands. The shared reader should be able to give namespace-qualified names so ODS can rely on it. A document type that declares XML entities should be refused with a message that says so, and damaged-XML messages should state plainly which part and line failed.

Right now parseXmlPart always creates its parser with XML_ParserCreate, so expat does no namespace processing. onStart and onEnd pass localName(name) to the handler, which cuts off any prefix. That suits the formats that already use it, but ODS matches on the namespace URI (table, text, office, draw, calcext). Prefixes are arbitrary, so "table:table-cell" could be bound to anything, and a local name alone cannot tell a text:note from some other note. So the ODS reader keeps its own expat setup, its own separator constant and split function, and its own attribute lookup.

I don't want to make namespace processing the default, because Local mode is faster and the existing callers are fine with it. So I'll give parseXmlPart a names parameter that defaults to Local. ParseState remembers the mode, and one small helper picks either localName or the raw name, which in namespaced mode expat delivers as uri, separator, local. createParser chooses between XML_ParserCreate and XML_ParserCreateNS with kNamespaceSeparator. The separator moves into the shared header, along with splitExpandedName and a findAttribute overload that takes a uri and a local name. The ODS reader can then drop its private copies, and its classify can take a string_view. In namespaced mode expat also rejects a prefix that no declaration binds, so the header comment should say that this now counts as damaged XML.

The refusal wording has a real ordering bug. The doctype refusal runs from the start-of-doctype handler. stopWith only records a refusal when none is recorded yet, so the doctype message is always recorded before any entity declaration inside the internal subset can be seen. As a result the entity message can probably never surface. If I hook the end-of-doctype handler instead, an entity declaration in the subset fires onEntity first and its message wins. A doctype with no declarations still gets refused when its declaration closes. The entity message becomes "it declares XML entities in a document type". I need to check whether stopWith halts the parser. If it doesn't, the other declarations in the subset are still covered by the parameter-entity setting and the amplification limit, which stay as they are.

The damaged-XML message also changes. Instead of "the part '…' line N", it becomes "XML error in <part> at line N: <expat reason>". That still goes through failDamaged with the file name, so the header's promise to name the file, part and line still holds.

Edge cases to keep in mind. In namespaced mode an unprefixed attribute has no namespace, so splitExpandedName returns an empty uri for any name without the separator. Callers looking up such attributes must pass an empty uri. The old findAttribute compares by localName. That is probably a split on ':', which would not strip a namespaced "uri|local" name, so namespaced callers have to use the new overload. Element names in no namespace likewise come through as bare locals.

Tests should cover several things. In namespaced mode, element names arrive as URI plus local whatever prefix the file uses, and Local mode output is unchanged. The uri-aware findAttribute should find prefixed attributes, and an unprefixed one should need an empty uri. An unbound prefix should fail only in namespaced mode. A document type with an internal entity declaration should report the entity message, and a bare doctype should report the doctype message. Malformed XML should produce the new "XML error in … at line" text. The ODS reading tests should keep passing once that reader is on the shared path.